Response files keep each line whole, so a blank left at the start or end of a line (easy to do in Notepad) silently becomes part of the argument, even the password. I want such blanks trimmed. I also want a way to write an argument that really needs those blanks, or that starts with "#" or "@".

Today responseFileArguments takes each line as the argument with all its blanks and no quoting. It skips blank lines and lines starting with "#". It turns "@@x" into "@x" and refuses any other line starting with "@". A trailing space picked up in an editor becomes part of the argument, and the user gets a wrong password with nothing to show why. The rule I want: strip spaces and tabs at each line's start and end, and let a line wrapped in double quotes stand for the exact text between the quotes. This gives back blanks on purpose, and it lets "#x" and "@x" be written literally. I take the text between the first and last quote as it is, so ""x"" yields "x" with its quotes. That way there are no escape rules to learn.

Edge cases: I trim before the "#" and "@" checks, so an indented comment is still a comment. A lone quote character or a bare "" needs a defined result, probably the empty argument for "". A line that is only blanks counts as blank. With trimming, "\r\n" and "\n" handling stays the same. Errors still give the path and the line number and never the line's text. Tests should cover leading and trailing blanks and tabs, a quoted password with blanks, quoted "#x" and "@x", ""x"", indented comments, and UTF-16 input with these same rules. The help text describing response files probably needs updating as well.